The streamer's pass time and sample count in the shared state are written by the streamer thread while other threads read them; the system test even polls the pass time in a loop until it becomes non-zero. These unsynchronised reads race with the writes. The values should be readable from any thread at any moment without a race, and the tests should keep checking them.

Right now `streamerms` and `streamersamples` are plain fields. The streamer thread fills them in, and the test in `TheStreamerKeepsItsPassTimeOnlyWithoutASystemChannel` waits on `SNDX_State->streamerms == 0.0f`, sleeping 5 ms per try for up to 1000 tries, while that thread is running. That is a data race. A compiler may also hoist the read out of the loop, and a race checker would flag it. The fix I am choosing is to make both fields atomic. A lock would make the streamer take a mutex on every pass just to publish two numbers, and the readers here only need a consistent single value each. The polling loop compares against 0.0f, so it should still work through implicit conversion. The assertions are different: the gtest comparison macros take their arguments by reference and print them on failure, and an atomic is neither copyable nor printable. So in the test I read each value with an explicit `.load()`, both for the local `pass` and inside each `EXPECT_EQ`.

The test's expectations stay the same. Without a system channel, the pass time lies between 1 and 19 ms and the sample count equals the truncated pass time times 48, counted at 48000 Hz. With a system channel, both read zero after `SNDX_Close()`. Other readers and writers of these fields in the library probably need a look, to confirm that none of them relies on plain assignment semantics or takes their address.